An order book cannot yet be stepped back to an earlier state, or forward again, with its lines restored byte for byte. The line list lacks ways to take out a run of lines and put lines back or swap one in without re-encoding them.

Today TextLines can append whole lists or copy one line from another list onto the end with appendLine. A line keeps its original bytes, plus "\r\n", or stays as stored text. appendLine calls dropUnused before reading the source span, because the source may be this very list. For the book to record each change and reverse it, it needs to lift lines out as a separate TextLines, put such a list back at any position, and swap a single line for another's copy. All three must keep raw bytes as they stand. Re-running store() on decoded text would not give back the same bytes.

I am moving the per-line copying out of appendLine into a private copy() that returns a Span. appendLine, a new slice, insert and replaceLine all use it. copy() assumes the source is another list. Reading spans from this list while growing m_bytes or shifting m_spans is risky, so each public method first makes a separate copy when the source is this list, then works from that. For insert, the copied spans are built first and then placed in one block. replaceLine must take the old line's size off m_used so dropUnused still sees the waste. Insert at size() is the same as appending.

Tests should check that slice followed by insert gives back the same bytes for both raw and text lines. They should cover inserting a list into itself, replacing a line with another line of the same list, and count 0.